Three problems in the concordance list. Searching the lines of a concordance looks only at the part of each line the column shows, so hits outside the visible window are missed. The list cannot be pointed at a different document after it is made. It also accepts any file number when loading lines, including ones that name no row of the document's source texts. Searches should cover the whole stored line, the list should be able to follow another document (or go back to its own defaults), and impossible file numbers should be refused.

Today TConcordanceList keeps a document_ pointer and exposes it through Document(), but nothing can change it afterwards. A caller that wants the list to follow another document, or to go back to default_document_, has no way to do that. I'll add SetDocument, which falls back to &default_document_ when it is given nullptr. That way document_ is never null, and TakesFileNumber can dereference it without a check. TakesFileNumber overrides a base hook used while loading. It accepts a number from 1 upward. When document_->SourceFiles() exists, the number must also resolve through SourceRow, which indexes file_num - 1. When there is no file list, any positive number passes. While I'm nearby, RebuildFilenameFilenumbersFromConcLines should use the line's SourceTextIndex() instead of doing the filename_num_original - 1 arithmetic inline.

For search, the base CellTextForSearch probably builds the displayed cell text, which for column 1 is the centred, clipped view of the line. I'll override it only for column 1 and return line->Text() in full. Any other column, or a missing line, falls through to the base class. The alternative is to widen the display text, but that would change what the grid draws, so I'm keeping it out. Tests should check four things: a hit far from the node is found in column 1, the other columns search as before, file number 0 is refused, and a number beyond the source list is refused when that list exists.